A fixedint can be printed with operator<< or asstring(), but there is no way to read one back from a stream, parse one from a char buffer the way std::from_chars does, or write one into a caller's buffer without allocating. There is also no way to get its value out as a double or as a machine integer. Users have to go through strings and parse by hand. I want stream input, from_chars/to_chars overloads for fixedint, a correctly rounded todouble(), and a tointeger<T>() that throws std::out_of_range "Value does not fit!" when the value does not fit in T.

Today the fixedint source can build text with asstring(), and operator<< writes that text, but nothing reads text or converts the value to a machine number. The shared helpers in text.h (decimal_prefix, split_decimal, write_integer_text, read_decimal_token, to_double, to_word, normalised_copy) probably already do the digit work for fixedfloat, so I mean to reuse them rather than write a second parser. todouble() and wordmagnitude() each hand a normalised copy of the digits to those helpers. tointeger<T>() lives as a template in the header and narrows through detail::to_integer. That template needs one out-of-line thrower, throw_value_does_not_fit, and I define it here.

from_chars takes the longest decimal prefix. With none it returns invalid_argument at first. If the integer part has more digits than value.length, it returns result_out_of_range pointing past the prefix and leaves value untouched. split_decimal probably strips leading zeros, so they do not count toward length. I pass the minus sign only when the integer part is non-empty, so "-0" gives a plain zero. assign_magnitude still needs a look to confirm it accepts a digit view and a sign. to_chars writes through write_integer_text when every element is 0 to 9. Elements written directly into the fields can fall outside that range, so in that case I fall back to asstring() and copy, which keeps the output identical to asstring(). On any shortfall it returns value_too_large with ptr at last.

operator>> checks a sentry, reads one token, and sets failbit unless from_chars succeeds and consumes the whole token. Tests should pin down: "  -42 apples" leaving " apples"; an overlong token failing while the number stays unchanged; "12ab" giving ptr at "ab"; too-small to_chars buffers; tointeger<short> of -42; tointeger<unsigned> of -1 throwing; and a 20-digit todouble rounding correctly.